Each CLI test file carries its own helper for running textmill-cli. Some use posix_spawn and others build a quoted shell command for std::system. They disagree on the details. One result struct orders err before out. The system-based helpers report -1 when a signal ends the program. Some do not capture standard output at all. I want one shared way for tests to start textmill-cli, or a copy of it, with a chosen standard input and get back the exit status, stdout and stderr. Every CLI test should behave the same, and new tests should not have to copy the runner again.

In the tab-to-comma test file I have spawn_cli, wait_cli and run_cli. spawn_cli builds argv with TEXTMILL_CLI first and uses posix_spawn. It redirects stdin from a file path, or dups a given descriptor onto 0, and it opens .stdout and .stderr in the TempDir. wait_cli calls waitpid and maps a signal to 128 plus the signal number. Then it reads both files. The reformat tests have a near copy that also takes a program path, so a copied binary can be run, but it always uses /dev/null for stdin and its Outcome orders err before out. The utilities and fixed-format tests go through std::system with a hand-rolled single-quote escaper. They report -1 for a non-exit, and they capture only stderr. The utilities helper writes stdout to a path the caller names.

The root cause is plain duplication. Each file grew its own runner, and they drifted. I will put one Outcome with status, out and err next to TempDir in the test-support header. I will add spawn_program and wait_program for the interrupt test, which needs the pid so it can send SIGINT mid-stream. On top of those goes run_cli for the common case. The parameter order follows what the callers already need: args, dir, then an input path defaulting to /dev/null, then an input_fd defaulting to -1 (used when 0 or more), then a program defaulting to TEXTMILL_CLI. run_cli drops the fd and keeps input and program. The header needs sys/types.h for pid_t and vector. I am keeping posix_spawn rather than std::system. It passes each argument as one word with no quoting layer, and it lets me wire a pipe descriptor in, which the system approach cannot do.

The callers then shrink. The tab-to-comma and reformat files use test::Outcome and test::run_cli, and the `extern char** environ` declarations go because the spawn now lives in the support code. The reformat call that runs a copied binary has to pass "/dev/null" explicitly before the program path. The interrupt test calls test::spawn_program with an empty input and fds[0], then calls test::wait_program. The utilities cli wrapper loses its out parameter. The split-to-stdout check then reads piped.out instead of a file, and the combine-files calls move program into the fourth slot. The fixed-format cli becomes a one-line forward.

There are edge cases to keep in mind. Programs killed by a signal now report 128 plus the signal, where the system-based helpers said -1. Any test that asserted -1 would need a look, and probably none do. stdout and stderr files are truncated on each spawn, so consecutive runs in one dir do not leak output into each other. The support code presumably needs TEXTMILL_CLI defined when it is compiled, since the header uses it as a default argument. That is worth checking in the build setup.

On testing, the existing suites are the check. The interrupt test should still see status 1 and "Stopped after 2 records". The split test should see its four CRLF lines in out. The combine-files tests should still find WORKFILE.TXT beside the copied program, and reformat should still write TEMP.TXT beside its copy.